The WOD reader header, along with the reader source, its tests and the shared-state header, is not laid out the way the project's current formatting expects. Trailing comments carry extra padding. Short declarations, such as the one for ReadWodFile, are wrapped across lines although they fit on one. Every formatter run churns these lines, which adds noise to real reviews. I want these files brought in line with the project's layout, with no change in behaviour.

Today the WodHeader struct and the WodErrorKind enum pad their trailing comments out to a column wider than their own members need. The ReadWodFile declaration also breaks its second parameter onto a continuation line. The sibling files have the same problems: MakeError, AtOffset, CheckRecordCount and WodError::Message are wrapped, the test fixture has stray blank lines, and the SharedState members have uneven comment padding. All of this looks like output for a narrower line limit and a different comment-alignment habit than the project now applies. I will reflow everything to the wider limit, re-align each comment block to its own longest member, and join short statements. The alternative is to hand-edit only the worst lines, but that leaves the files still failing the formatter, so I would rather apply it across all of them in one pass.

This change is whitespace only. The one thing I must not disturb is the `= {}` default on the progress parameter of the ReadWodFile declaration. The definition has no default, and that stays as it is. No identifiers, enum order or string literals change, including the multi-line expected message in the truncated-channels test case, whose pieces concatenate the same way after rewrapping. Nothing new needs testing. The existing WodReaderTest cases must still build and pass unchanged, and a formatter check over these files should report nothing left to change.